The boundary, actor and workspace command tests each carry their own copy of the same check for command lines the parser must refuse, and the copies have drifted apart. When a case fails, the boundary and actor traces show only the last argument, which often does not say which case broke. I want one shared check, so every command group tests usage errors the same way and failures name the full command line.

Right now `UsageErrorsStopBeforeTheHandler` in the boundary tests defines its own `UsageCase` struct. It logs a `Cli` into one `FakeService`, runs each case, expects status 2, empty standard output and the expected text somewhere in standard error, then asserts after the loop that no request reached the service. Its `SCOPED_TRACE` uses `c.args.back()`, which is ambiguous: many cases end in a value like "g" or "p", and the bare `{"boundary"}` case shows just "boundary". The actor test is a near copy. The workspace test differs: it traces `args[1]` and `args[2]` and builds a fresh service for each case.

I'll move the struct and the loop into the shared support next to `run_request_cases` and trace the whole command line joined with spaces. I'll keep the boundary and actor behaviour: one service, with the no-request check once at the end. That works because the profile is logged in, so only the parser can stop a request. The trade-off is that the workspace test, when a stray request shows up, no longer shows which case sent it. I accept that. The workspace file needs the request_cases header. The other two probably include it already, but that needs a check. The helper must keep pinning all four conditions: exit status 2, empty standard output, the expected standard-error text, and no request sent.